The image decoding header declares a function that exports image assets, so the decoder layer depends on settings and export code. Image export should live with the other export code, leaving the decoders free of export dependencies while export behaves exactly as before.

Right now the image entry header declares `export_image_asset`, which takes a `kelvor::Settings` and an optional folder. That is the only reason the header pulls in `<filesystem>`, `<optional>` and the settings header. Its definition sits beside `read_image` and includes `export/export_routines.hpp`. It reads the entry, fills `ImageExportOptions` with the folder and `normal_map_kind = 1`, calls `export_image`, and maps any failure through `export_failed`. So the decoder depends on the exporter, while the exporter already depends on the decoder.

I'll move both the declaration and the definition to the export side, next to the code that exports listed images. The decoder header then keeps only decoding and `read_image`. I could trim the includes and leave the function in place, but the routines dependency would remain.

Every caller has to include the export header instead. Any file that was getting filesystem, optional or settings indirectly through the image entry header probably needs its own include now, so that needs checking. The behaviour must stay exactly the same: same folder choice, same normal-map kind, same error mapping. A test should check that an image is written into the given folder, or into its images folder when none is given. It should also check that a failed read passes its error through unchanged.